The bolt diagram on the sensor pages always draws every node and gauge-centre position in the layout, whatever the sensor actually has. A sensor with fewer channels still shows ticks, leaders and gauges for positions that never get a value, which misrepresents the instrument. The diagram should show only the nodes and centres that carry a value for the sensor's channel count, with a gauge drawn for each centre shown. The far end of the bolt should also sit just past its last node instead of reaching up into the bold headings above the picture.

Today `bolt` works straight from `s.nodeBoxes` and `s.centreBoxes`. The rod's extent comes from every node and centre level. A tick and a leader go to every node and a leader to every centre. Gauges are found by walking the nodes. Stacked, each node pairs with node k+1 and gets a gauge on both sides. Otherwise node k pairs with node k+2, with even keys on the left and odd ones on the right. Nothing in the scene says how many of these positions the sensor uses, so a short bolt is drawn as a full one. The rod top is also set 40 pixels above the highest level and the borehole 10 more, which pushes the drawing toward the headings. Those headings may now grow with the desktop font.

I want the scene to carry a `nodeCount` and `centreCount`, with a negative value meaning "all". The caller that knows the channel count fills them from the layout's count of nodes and centres that carry a value. The plain picture passes -1 and keeps today's full drawing. I would rather not filter inside each drawing loop. The filtering and gauge pairing go into one function, `planOf`, which returns the kept nodes, the kept centres and a list of gauge spans (from, to, centre key). `bolt` then draws only from that plan. This also makes the selection testable without painting a pixmap.

Gauges become keyed by centre instead of by node. A centre that is shown gets a gauge, and a node on its own does not. This matches what the user reads: a load value per gauge centre. The low end is node k and the high end is node k+1 when stacked or k+2 otherwise, the same pairing as now. Left or right placement uses the centre's key parity, so a full drawing looks as it does today. I look both ends up in the full `nodeBoxes`, not the filtered set. A gauge therefore keeps its true length even when its upper node is past the count and gets no tick. If the upper box does not exist at all, I mirror the low end about the centre (2·centre − low). If the low node is missing, that centre gets no gauge.

Edge cases: an empty `nodeBoxes` still returns the blank pixmap early. If the count filters out every node, I keep the first node so the rod still has a level to hang from. Gauge ends can reach above any drawn node or centre, so `topLevel` must also take each span's `from` and `to`. Otherwise a gauge would stick out past the rod. With that in place, the rod top can sit only 16 pixels above the highest level. The borehole shrinks to match, starting 6 above the rod top and 10 taller than the rod span.

Elsewhere, the header needs the two count fields, defaulting to negative, plus the plan type with its `Gauge` entry and the `planOf` declaration. I include `<vector>` here for the span list. The page-building code splits scene building from the picture so the channel-aware callers can set the counts. Those callers still need a look to confirm each one passes the right channel count.

A test should pin down `planOf`. Negative counts keep everything. A count keeps keys at or below it for nodes and centres independently. Stacked versus unstacked pairs to k+1 versus k+2. A missing upper node gives the mirrored end. A missing lower node drops the gauge. An all-filtered node set falls back to the first node. It would also help to check that a full unstacked scene yields the same gauge spans and sides as the old node-based loop did.